Platform-specific code is scattered through the application's ordinary source files. The disk watcher reads a file's identity and modification time, and to do that it carries its own Windows and POSIX branches inside #ifdef blocks. Each such file has to be read and maintained twice, and a port has to touch all of them. The watcher should keep exactly the same stamp behaviour, with no platform conditionals and no system headers of its own.

Today `stampof` zeroes the stamp and then splits. On Windows it takes the OS handle behind the FILE, calls GetFileInformationByHandle, and builds several fields from it. The device comes from the volume serial number. The inode and size come from joining the high and low halves. The seconds and nanoseconds come from the 100‑nanosecond write-time ticks. Elsewhere it calls fstat and copies st_dev, st_ino, st_size and st_mtim. Either failure returns false before `known` and `present` are set, so a failed call leaves an all-zero stamp. That logic belongs with the other platform wrappers that the project is gathering into a file-access layer. Other files are moving their stat and open calls into that layer the same way.

I'll move both branches behind one call, `openfilestamp`. It takes the FILE and pointers to the five stamp fields, and it returns false on failure. With that, the watcher needs only "fileaccess.h", and it can drop sys/stat.h, sys/types.h, io.h and windows.h. I keep the memset before the call, and I still set `known` and `present` only on success, so callers see the same contract. I'm choosing separate out-parameters over passing the whole filestamp. That keeps the access layer free of the watcher's struct and reusable on its own.

The field types must line up with the stamp. Device, inode and size are unsigned long long, seconds is long long, and nanoseconds is long. A test should pin down the stamp of an open file. The size and modification time must match what was written. Two handles to the same file must report the same device and inode. A changed file must give a different stamp, and a failed lookup must leave the stamp all zero and unknown.